The thumbnail view misbehaves when thumbs go away while the user is working with them. If a thumb is taken out of a view during a drag, the view still remembers it as the thumb being dragged and keeps its record of the drag's source view. A later drop or drag-over can then act on a thumb that no longer belongs there. Removing a thumb also trusts the thumb's own idea of its position, so a thumb that is not in this view can cause the wrong item to be removed. Both cases should be handled cleanly. Scrolling should also respond directly, without easing, so the view is predictable.

ForgetThumb is where the view drops every reference it keeps to a thumb that is leaving it. It already clears AnchorThumb and LastClickedThumb, and the comment explains why: a new thumb may later get the same address and must not inherit stale state. The drag state is missing from that list. DragThumb and DragSourceView stay as they are, so if the thumb being dragged is taken out of the view, DragOver and DragDrop still read DragSourceView and treat the drag as live. DragThumb is read through data(), so it is probably a QPointer. That nulls itself only when the object is destroyed. A thumb that TakeItem hands out is still alive, so the pointer stays set.

The fix belongs in ForgetThumb, next to the other references. When DragThumb.data() equals the departing thumb, I clear both DragThumb and DragSourceView. Clearing only DragThumb would leave DragSourceView pointing at this view, and the check at the top of DragOver, which compares DragSourceView against this, would still behave as though a drag from here were in progress. I clear the two together so the drag state is never left half-reset. If the departing thumb is not the one being dragged, nothing changes.

RemoveItem has a related weakness. It asks the thumb for GetIndex() and, if the result is not negative, calls TakeItem at that index. That trusts the thumb. A thumb belonging to another view, or one whose index is out of date, could make this view remove some other item of its own. Instead I look the pointer up in Items with std::find_if and use the position where it is found. A thumb that is not in Items now takes the existing failure path: it resets CurrentThumb to GetFirstSelected() and returns false. The success path stays the same: TakeItem, Arrange(true), then OnThumbRemoved. A linear search costs little next to rearranging the grid. I keep the null case as it is, because a null pointer is never found in Items.

In the constructor I drop the line that sets HorzScrollBar.Smooth and VertScrollBar.Smooth to true, and keep tracking enabled on both bars. With smooth scrolling, a position change probably eases over time, so right after a scroll such as ScrollIntoView the positions and thumb geometry may not yet be final. Direct scrolling lets code and tests that run straight after a scroll see where things really are. I still need to check whether anything else depends on the Smooth flag.

The other edits in this file only rewrap long lines to a narrower width: the lambdas in CreateControls, the setGeometry call, the caption ternary in UpdateCaption, GetItem, and the SetPosition calls in ArrangeVertical and ArrangeHorizontal. The other source files get the same wrapping. None of these change behaviour.

Tests should use a real window and send mouse events. First, start dragging a thumb, take that thumb out of the view, and check that a later drag-over or drop neither touches it nor acts as a drag from this view. Second, call RemoveItem with a thumb owned by a different view and check that it returns false and this view's order is unchanged. Third, after removing a real item, check the remaining order and that OnThumbRemoved fired once.